Test helpers that pump the event loop each choose their own deadline for waiting and settling, such as 2, 5, 10 or 20 seconds, or 0.5. That makes slow or loaded machines flaky in some tests and not others. All waits should use one shared, consistent bound.

In this fixture, quit() and waitForStartRequests() call loop().settle(2.0) and loop().runUntil(...) directly. The 2-second settle after the start-up requests matches the settle in answered() but is much tighter than the 10-second settle another fixture uses. Across the suite the same kind of wait carries different timeouts: 20.0 for HTTP replies, 10.0 for uploads, 5.0 in until(), 0.5 in the picture-upload test, and some calls take the default. Any one of them can be the short one that trips on a slow run. I am moving every caller onto testsupport::runUntil and testsupport::settle, which take no deadline argument, so the bound lives in one place. I prefer that to bumping each number, which would just drift apart again.

The quit() and start-request semantics stay the same: pump until both start actions have a recorded request with a non-zero status, then settle. Where callers keep checking the result (ASSERT_TRUE/EXPECT_TRUE), the shared helpers should probably return a bool like before. It is worth checking that the 0.5 case was not meant to pin down timing, since the scripted upload answers after 1.0.